When a subtitle pack covers a whole season, the pack window can only extract into a plain folder or name everything after one chosen video. Users then rename each episode's subtitles by hand. The window should be able to target a folder of episode videos, show which subtitle goes with which video, let the user correct a pairing, and extract with names that follow the videos. When the pack sits next to the videos, it should propose this on its own: one video is named for directly, and several are matched by episode. The subtitle format chosen in the options should apply to what is extracted.

Today PlanExtraction reads the options panel's choice, fills an ExtractOptions with the target folder, the single forVideo, the checked ids, the recode settings and the preview's encoding overrides, and returns MakePlan's result. MakePlan takes no subtitle conversion, so a chosen output format has to be applied to each text subtitle afterwards. I will put that in a plan_conversion helper, ApplySubtitleConversion, and call it from both planning paths. The preview also has to follow the format, so a conversionChanged signal from the panel will call preview_->SetConversion and refresh the episode names.

For episodes I will add a PackEpisodeTable into the splitter between the list and the preview, hidden until the panel reports an episodes folder. Pairing should reuse the ordinary plan and not become a second planner. PlanForEpisodes builds a flat plan into the episodes folder with no forVideo, applies the conversion, and then hands it to PlanEpisodes along with the listed videos and the user's overrides (episodeChanges_, keyed by entry) to get the rows and the final plan. PlanExtraction returns that plan whenever the choice carries an episodes folder, so extraction and the table can never disagree. A pairingChosen from the table records the override and redraws. closeRequested tells the panel to forget the episodes folder.

Listing a folder may be slow, because a download folder can hold thousands of files. ReadVideos therefore runs ListFolderVideos through jobs_->Start and delivers the result on the UI side. A delivery for a folder that is no longer episodeFolder_ gets dropped. While readingVideos_ is set, ShowEpisodes does nothing and StartExtraction refuses to go ahead in episode mode. OnEpisodesChanged skips a re-read when the same folder already has usable videos, and otherwise clears the overrides, because old pairings mean nothing for a new folder. Checking or unchecking entries redraws the table only while it is visible.

Once listing finishes, ProposeFromPackFolder reads the pack's own parent folder, but only if the pack has entries. When that read lands, the user may already have picked a video or an episodes folder, the folder may have failed to list, or it may hold no videos. In any of those cases nothing is proposed. With exactly one video I call ProposeVideo, and with more I call ProposeEpisodes. Since the panel owns these fields, the user can undo either one. The proposalMade_ flag makes sure this first read proposes instead of drawing the table.

Edge cases include a folder error, which ShowEpisodes reports through FolderErrorMessage, and an empty folder, which shows its own note. StartExtraction has to keep the rows it planned so that OnExtracted can write an EpisodeSummary against the videos, falling back to ExtractionSummary when there are no rows. If nothing pairs, StartExtraction should stop with a message and not run an empty extraction. The panel needs the new signals and the Propose/Forget slots. PackEpisodeTable, PlanEpisodes and EpisodeSummary are new as well, and ListFolderVideos and FolderErrorMessage still need a look to confirm they exist in pack.

Tests should cover several things. A pack beside one video gets named for that video, and a pack beside several gets the episodes proposal, while a choice the user made first is left alone. A pairing override changes the planned target. A stale folder delivery is ignored. Extraction in episode mode writes exactly the planned rows and reports them per video. The chosen subtitle format also has to reach both plain and episode plans.